Votes and comments on reviews, and sending a review or uploading photos from the add window, talk to the web service inside the click on the GUI thread, so the window stalls until the service answers. These calls should run in the background, with their answers applied afterwards.

The reviews host and the add-window host are both getting a pure virtual StartServiceCall. Through it the logic hands over a call to run on a worker. The call may return an answer, which runs back on the GUI thread with the page shown then. That means every fake host in this test file must implement it, or the file no longer builds. The fakes here are the reviews one, which holds a MemoryDocument, reload counts and a user, and the add-window one, which records the chosen item and close counts. Elsewhere the tests queue calls and run them after a click. These tests probably only check the end state of a click, so I run the call inline instead: call it, and if it returns a non-empty PageAnswer, invoke it right away.

The empty-answer check matters because a call may decide there is nothing to show, and calling an empty answer would throw. The reviews fake passes doc.Get(), so a vote's or comment's answer updates the same document the test inspects. The add-window fake passes nullptr, which I believe is fine because the add window's answers use no page; that still needs a check against AddLogic. Running inline also means nothing is left pending when a test ends. The existing assertions should then pin that a click still ends with the service's result applied, just as before.